Building the element tree is slower than it should be on large pages. On every start and end tag, the tree builder looks up the open elements it cares about (p, table, td, select, ruby, the headings and so on) by their text. Each lookup hashes a freshly built string. It also compares the current element's name with head and colgroup, and checks void and raw-text names by text, even for tags that no rule mentions. I want reading to be cheaper per tag, especially for ordinary or unknown elements, while building exactly the same tree as today.

Today Reader::TopmostNamed takes a name as text, builds a std::string from it and finds it in m.nameIds. It also checks the id against openAt.size(). Only then does it ask Topmost. The start-tag rules call it for table, caption, td, th, tr, the three sections, li, dd, dt, button, select and ruby. The end-tag heading branch calls it six times in a loop. On top of that, the start path compares CurrentName() with "head" and "colgroup" on every tag and always computes inSelect. The raw-text and void tests in the main loop and in the end-tag rules call IsRawTextName and IsVoidName on the text. All of that is string work that repeats a fact we could know once per name id.

The lookups are a small fixed set of names, so I want each of them resolved to its name id once. When a name is interned in the reading's table, I can check it against the fixed list of rule names and record its id in a per-model array indexed by that list. TopmostNamed then takes the list entry, reads the id, returns -1 if the name has not appeared yet, and otherwise calls Topmost. I can drop the openAt bounds check: interning resizes openAt to cover every name id right after it records the name, so any recorded id is in range. The array must be reset to -1 wherever Model::Read clears names and nameIds. Otherwise ids from an earlier reading would leak into the next one. I could instead cache the string lookups or switch to a perfect hash over the text, but the name-id table already exists and a plain array indexed by an enum is simpler than either.

For void and raw-text names, the cleaner fix is to fold them into NameKinds as two more kind bits. NameKinds then ORs those bits into whatever the table gives, and also returns them for names that are not in the table. Every later test becomes a bit test on KindsOf(id), and the end-tag exclusion of raw-text and void elements stays equivalent to today's.

With kinds fully describing a name, I can add two fast paths. At a start tag, the head and colgroup popping only matters when the current element has a rule of its own. So I guard that block on NAME_OTHER_RULES of the top element. I still need to confirm that head and colgroup carry that bit in the kinds table, or the guard silently changes behaviour. After that block, a start tag whose kinds are 0 can return at once, because every later rule keys on a kind bit or on a name that has one. I should check that holds for each branch, including the paragraph and heading handling in the middle. At an end tag with kinds 0, I handle it directly: pop to the nearest open element of that name unless a special boundary stands above it. That has to agree with whatever the generic last branch does now. Also, inSelect only matters for select, option and optgroup, so I compute it only for those. That needs a check that no other branch reads it.

One subtlety is that a void or raw-text name outside the table no longer has kinds 0. It therefore skips the fast paths and goes through the full rules. That is the same path it takes today, so it does no harm.

Tests should show that the tree is unchanged on pages with nested tables, captions, colgroups, lists, definition lists, select and option, ruby, headings, buttons, head content, and unknown or custom elements. They should include stray end tags for unknown names under a special element, and a rule name that first appears late in the document. They should also cover reading two different pages in a row through the same model, so that stale known ids would show up.